Quitting while the engine is thinking takes too long. If the engine never answers the "?" move-now request, shutdown stalls for several seconds before it carries on. The wait should be short. An engine that reads its input answers at once anyway, and a stuck one gets nothing from the longer wait.

In QuitEngine, when ts.searchState is SEARCH_THINKING, I send "?" and then call WaitWhile. It waits while the search is still thinking and EngineReader hasn't reported the end of input, with arguments 20 and 250. That looks like up to 20 polls at 250 ms each, about five seconds. A responsive engine replies with its move almost immediately, so the full wait only happens for an engine that doesn't read stdin while it searches. That engine wouldn't read the following "quit" either. It gets terminated by the process's own wait in the shutdown path, which I should check. So the extra seconds here are wasted.

The fix is to lower the count from 20 to 4. With the same 250 ms interval that comes to about one second. The inputEnded check stays, and so does the "exit" branch for SEARCH_ANALYSING. I'll update the comment to explain why a second is enough. A test should have a fake engine that ignores input while thinking and check that quitting moves on after roughly one second. A second fake that answers "?" promptly should still have its move received before quit.